Several test files work out where the shipped assets and fixtures live on their own. Each one reads the KUMIRO_ASSETS or KUMIRO_FIXTURES macros directly, and the reef portrait test even carries its own private file reader. The location should be decided in one place and shared by all the tests. That way a change to how asset paths are found does not need edits in every test that reads real files.

Right now the shipped-art portrait test builds its own read_asset lambda-style function. It joins KUMIRO_ASSETS with the requested path, opens the file in binary mode and returns either the contents or an "No such file or directory" error. It also checks for reef/scene.json under KUMIRO_ASSETS before skipping. The shared support header already exposes assets_folder and fixtures_folder, but it fills them straight from the macros. The fuzz test also builds its own paths from KUMIRO_FIXTURES with string concatenation. So the path knowledge is spread out, and it is tied to compile-time macros in every place.

I'll make the support header get both folders from functions in a small paths header. The tests then use support::assets_folder and support::fixtures_folder only, and no test names the macros. In the portrait test I'll drop read_asset and give Reef::open the loader that support::folder_loader(support::assets_folder) returns. I still need to check that its error text and binary reading are acceptable for Reef::open. The skip condition keeps the same scene.json check, so a checkout without art still skips rather than fails. The fuzz seeds path keeps its "../../fuzz/corpus" shape, only built with path joins. The existing tests should pass unchanged. That shows the shared folders point to the same places the macros did.